Several headless app test fixtures each repeat the same nine-line setup: they hand a country's top-division first club to a human manager in user slot 0. The copies can drift, and each new test must copy them again. Tests should be able to ask the game driver for this setup in one call.

The league-day screen fixture's StartGame, like the human-game, command and competition-page fixtures, walks the world by hand. It gets the top division, asserts it exists, takes its first club and asserts the club has a manager. It then marks that manager m_IsHuman, sets user 0's manager index, restores user 0 and sets SelectedUserSlot to 0. Moving this into GameDriver keeps one copy next to the world it changes. A plain free helper could not use ASSERT_* to stop the test, so the driver method returns null on failure: no country, no division, or a club without a manager. Each caller asserts the result is not null.

The competition fixture still needs `top`, so it reads the division itself afterwards, and it reaches user 0's contacts through game->World(). A test should pin that the returned club's manager is human and that it is user 0's manager.